When a bridged window runs under WebDriver automation, screenshot requests never get an answer, so automated visual checks hang or fail. Screenshots should work in automation mode. Outside automation, the lighter, faster drawing should stay as it is.

In create_window, every window with settings.bridge set gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its web view's settings. That trims memory from the web process and speeds the first screen. The trouble is that with the GPU compositor off, the engine's WebDriver screenshots never answer. So any automated run that captures a bridged window gets stuck. I also want to correct the figure in the comment, which should read about 45 MiB, not 60.

I considered dropping the policy altogether, but that would give up the memory and startup win for normal users to fix a test-only problem. Instead I will skip the override only when options_.automation is on and leave the engine's default there. Non-bridged windows stay untouched in both modes. I still need to check where options_.automation is set, probably from the WebDriver launch path. A test should run under automation, take a screenshot of a bridged window, and confirm it returns.